Workbooks this writer produces can hold records that are not ones Excel defines. This most likely happens where the writer pads the stream so that spooled cells and shared strings start at a sector boundary. Other readers, and Excel's own checks, may reject or mishandle such records. Each record in a written workbook should be a defined BIFF8 record, apart from the records kept from an existing workbook. Also, when the same workbook is appended to again and again, the fonts used only for padding must be replaced each time rather than piling up toward the font limit.

The writer must place each spooled sheet's first cell, and the strings, at the start of a sector. To do that it emits padding whose size depends on the stream position, and it adds padding fonts to the globals. I want the padding built only from records Excel defines, at the values Excel gives a new sheet. Those records are PRINTHEADERS and PRINTGRIDLINES (both off), GRIDSET, GUTS with no outline, and an empty HEADER and FOOTER, each of which may appear once. DEFCOLWIDTH opens the column records, and any number of 16-byte COLINFO records can follow, as long as they cover each column once. Some combination of the once-only records has to fill every even remainder modulo 16, and a static_assert in the sheet writer can prove that. An odd distance cannot be filled, so in that case the cells are copied instead. This header needs the ids of those sheet records. It also needs a single list of every id the driver writes, so a test can check a written stream against it.

The padding fonts need a mark that no real font carries. Outline and shadow are Macintosh-only flags, which makes them a reasonable signature, together with a double-accounting underline. To recognise a font from its bytes, I need the FONT layout: 14 fixed bytes, grbit at offset 2, then the face name. On a second append, Workbook::Parse looks for these fonts. They must form a contiguous run at the end of the font list, and no XF may point at or above the first of them. Index 4 does not exist in BIFF, so the first padding font's index is shifted by one once four or more fonts come before it. The cap of 510 fonts bounds how many can be added.

Fonts are also referenced by index in places other than XF records. SST rich-text runs keep their font at offset 2 of each 4-byte run, and ParseSst already has to check those and keep the padding fonts if any run reaches them. RSTRING, TXO, and chart FONTX, FBI and FBI2 records in sheet streams can refer to fonts too. That is why I define their ids here. The sheet-stream scan that keeps the fonts when it meets these records still needs a look to make sure it covers all of them.

A test should write a multi-sheet workbook large enough to spool, with string lengths that vary so that every padding combination occurs. It should then walk the stream and assert that every record id is in the written list or comes from the original file. It should append to the same file twice and confirm that the bytes of marked fonts do not grow.